In the Win32 header dialog, the soapbox edit box wraps long lines onto the next visual row. The other edit fields scroll sideways instead. The soapbox should behave the same way, so each line of text stays on one visual row and the header reads consistently.

The soapbox control is a multiline Edit with ES_MULTILINE, ES_WANTRETURN, WS_VSCROLL and ES_AUTOVSCROLL. Without ES_AUTOHSCROLL, a multiline edit wraps words at the control's right edge. A typed line can then look like several lines when it is really one. The other edit fields scroll horizontally, so the soapbox is the odd one out. The fix is to add ES_AUTOHSCROLL to the soapbox's style where the dialog builds the control; that code still needs a look.

I am not adding WS_HSCROLL. The other fields probably have no scrollbar either, and ES_AUTOHSCROLL is enough to stop the wrapping. The test in HeaderDialogWin32Test should cover this. It should require ES_AUTOHSCROLL together with the existing multiline and vertical-scroll bits, checked through the same masked comparison. It should also keep checking that the class is "Edit" and the text is unchanged. A short comment in the test will explain why sideways scrolling is expected.